The "products met" query, plat_usb_products_met, reports each answer as a uint8_t that is meant to be 0 or 1. The walk that reads the Windows registry, the callers and the other platforms' versions use the same byte form. Callers only test each answer for truth. EnterBootMode, next to these calls, reports wasInBootMode through an int. Both are really yes/no answers. Using integers means any value other than 0 or 1 is unclear in meaning, and every caller has to know the convention. The query and these flags should carry plain true/false answers on every platform. Behaviour must not change.

Today plat_usb_products_met takes a uint8_t* met and writes 0 or 1 into it. On Windows it opens HKLM\SYSTEM\CurrentControlSet\Enum\USB and hands off to win32_match_product_keys. That function clears met first, then sets an entry to 1 for each product whose key name matches. If the branch will not open, every entry is set to 0. Its callers are plat_describe_products_met, plat_products_met_clearing, IdentifySensor and EnterBootMode. They all keep small uint8_t arrays or scalars and only test them for truth. That makes bool the honest type, so I am changing the signature in platform.h and in the Win32 walker's header to bool*. Every implementation (Windows, the Linux hidraw one, the simulator, the fuzz stub) and every caller changes with it, since a pointer type mismatch will not compile.

Keeping uint8_t and just documenting "0 or 1" would leave the same ambiguity in place. Using int, as EnterBootMode's wasInBootMode does now, has the same problem, so I am making that out-parameter a bool as well. The found result from FindSensorDevice becomes a bool there too.

The behaviour stays identical. Every implementation still clears or assigns each entry before returning, and the clearing loop must remain. The tests matter most here. They used to prefill met with 7 to catch entries that were never written, but a bool cannot hold 7. Instead, each test should prefill every entry with the opposite of its expected answer. Then an implementation that skips an entry shows the wrong value. Expectations compare against row values converted with != 0. Byte-vector comparisons build a std::vector<uint8_t> from the bool array. The simulator test needs a fixed bool array with a size bound checked by an assert, because std::vector<bool> offers no data() pointer.